The host's slot number, 255, is written as a bare literal across the cast tests and in the show flow that makes the host clap. In the cast-animation test it appears in the case table, in the loop over who should be playing, and in the checks for the host-specific animation name and for not waiting on the host. Nothing ties those literals to the value the cast code actually uses. If the host's number ever changes, these places drift silently. The tests and game code should refer to the host by the cast manager's own named number.

In the PlayKidsAnimByNumber test, 255 stands for the host in several places. It is a case input and an expected "moved" value, and 256 is the just-out-of-range probe. It is also the last entry in the loop that checks each child's current animation. Finally, it is the condition for expecting "Pos3_Stand" instead of "Stand" and for the pass-and-check block where the host keeps playing while the result finishes. Elsewhere, the show code defines its own local kHost = 255 to call PlayKidsAnim for the clap. So the same number exists in at least two independent spellings.

I'll use KChildManager::kHost everywhere the host is meant. The show file drops its private constant, includes the manager header, and passes the qualified name. In this test, every 255 becomes kHost. The out-of-range probe becomes kHost + 1, so it stays one past the host whatever the value is. A neighbouring cast test gets the same treatment, with kHost - 1 and kHost + 1 around the host. The idle-animation loops also use it. I'll keep -1 as the "none" sentinel in the moved field, since that is unrelated to the host. I'll update the comment so it no longer claims 255 is the host.

This test should still show the following. Apart from -1 with a helper, a negative or unusable number plays nothing and returns a dummy. A helper-selected classmate plays "Stand". The host plays a position-prefixed stand at priority 1 without the returned step waiting for it. kHost + 1 is rejected like any other invalid slot. All of these behaviours are unchanged; only their spelling moves to the named constant.